When a user types a set point that starts with the decimal separator, such as ",5", the editor writes ".50" to the device with no leading zero. The written value should be "0.50", so that every set point has a whole-number part before the point, matching the other values.

The editor test feeds typed strings into Nci(73) and checks that Nci(49) holds the set points, written with a point and two decimals. The device keeps hundredths, so a third decimal is rounded. Comma becomes point, a bare integer gains ".00", and a trailing space is dropped. One case, ",5", still expects ".50". That pins down the old output, which has no integer digit. I want the expectation to be "0.50". The formatter that builds the field probably copies the digits before the separator as they are. With nothing before the comma, nothing reaches the output.

The fix belongs in that formatting path, which I still have to look at. It should write a zero when the integer part is empty. Special-casing a leading comma on the input side would not cover things like ",999", which should round to "1.00". The table case should change to "0.50", and the other rows should keep passing.